When the server cannot create its UDP socket, for example where datagram sockets are denied or descriptors run out, Init treats it as fatal and the server never starts. The server should report the failure and keep serving players over TCP, sending no datagram copies.

Today Init treats a failed `socket(AF_INET, SOCK_DGRAM, 0)` as fatal and returns through `fail("socket")`. A failed bind of that same socket is already only recorded in `report.datagramPort`, because the socket only sends. That difference makes no sense: a server whose TCP side is listening can still take and play every client. So I want a failed create to go into `datagramPort` with call "socket" and its errno, the same way a failed bind does. Bind and the non-blocking ioctl should be skipped when `udpSock` is `INVALID_SOCKET`.

`SendTo` then has to drop datagrams for an invalid socket instead of queueing them for Flush. It still returns true, so callers need no change. I guard there rather than at every caller because it is one place. The header comments on SetupReport and SendTo need rewording to say this. For the test, I'll start the server with descriptor room for only the wait set and the TCP socket. The test should check that `datagramPort` reports "socket" with EMFILE, that `udpSock` is invalid, that a move still comes back over TCP, and that no datagram arrives.